Today the program loads SDL and starts its game-controller support once the first picture is shown, whether or not any pad is plugged in. On a machine with no joystick or pad, that costs SDL's threads and its polling for nothing. SDL should start only when the system actually has a pad, either at launch or when one is plugged in later while the program runs. A machine without pads should never pay for SDL. Pads that are plugged in once SDL is running should still work as they do now.

Right now GamePad::start() is the only way in. It loads SDL through SdlLibrary, starts the game-controller subsystem, and runs a QTimer that polls at kIdlePollMs, or at kPollMs once there are pads. The program calls start() as soon as its first picture is shown, so every Linux machine brings up SDL and its threads even when nothing could ever produce a controller event. The fix is a gate in front of start(). The caller will use a new watch() that starts SDL only when the kernel reports a joystick or pad.

To learn whether a pad exists without loading SDL, I read /proc/bus/input/devices. It is cheap and text-only, and it already groups each device with its "H: Handlers=" and "B: KEY=" lines. I count a device as a pad in two cases. The first is a js handler, matched either at the start of the handler list or after a space, so names like "event5" cannot match by accident. The second covers pads whose joydev handler is not loaded: any key bit set from BTN_JOYSTICK (0x120) to BTN_THUMBR (0x13e). The KEY bitmap is hex words, each the width of a long, with the highest word first. So I parse all the words and index from the end, code / bits-per-long words back, and test the bit code % bits-per-long. Keyboards and mice do set KEY bits, but not in that range, which is why the bit check cannot be loosened to "any KEY bits".

I don't want to poll /proc on a timer to notice a later hotplug. A QFileSystemWatcher on /dev/input fires when nodes appear, which is enough. With no input devices at all, /dev/input itself may be missing, so in that case I watch /dev and add /dev/input once it exists. There is a race: udev creates the node before the kernel's device listing includes the device. So on each change I check at once and again after kRecheckMs via a single-shot timer.

When startIfPadListed() finds a pad, it drops the watcher and calls start(). From then on SDL sees later pads itself. That call can arrive from the watcher's own directoryChanged signal, so I must not destroy the watcher inside its emission. Instead I release the unique_ptr and deleteLater it. The lambda checks watcher_ before using it, and startIfPadListed returns early once started_ is set, so a late single-shot does nothing. I read /proc with readAll, because its reported size is not reliable for this file.

The header needs watch(), a private startIfPadListed(), a unique_ptr<QFileSystemWatcher> member with a forward declaration, and a class comment describing the new lifecycle. I am making listsGamePad a public static that takes a string_view, so it can be tested without touching the real /proc. The call site that now calls start() after the first picture probably needs to switch to watch(); I still need to check that.

The test should pin down the parser. An empty listing is false. A real keyboard's KEY bitmap plus a mouse with BTN_LEFT-range bits is false. A device with "event5 js0" handlers is true. A device with only an event handler is true when its KEY bitmap has BTN_SOUTH set in the top word.